On the roomy path, the compressor's inner loop for coding one item spends too much time on branch mispredictions. On ordinary input, whether a hash candidate is within reach and whether it actually matches are close to random. The hot path of the compressor should run faster. Output must stay byte-for-byte identical, and the path near the end of the block must keep working as it does now.

Today codeItem looks up the hash entry and computes distance as c.p minus the stored position. An empty entry gives a huge value. It branches once on distance <= kFarthestOffset. Inside that branch it computes a length, with wordMatchLength in the roomy case or byteMatchLength otherwise, and branches again on length >= kShortestCopy. In the roomy case both branches depend on the same unpredictable outcome, so the predictor is wrong on both, nearly twice as often as for one decision. My plan is to fold them into a single branch for kRoomy. I always compute a match length, then test near & (length >= kShortestCopy) with a non-short-circuit AND, so the compiler can emit one conditional jump. When the candidate is out of reach I need a pointer that is always readable, so from becomes c.src, the block start. Its length gets discarded anyway. I still need to check that wordMatchLength's reads from c.src stay in bounds, which the roomy guarantee should cover. The non-roomy tail keeps the old nested form, because byteMatchLength is bounded by available and the path is cold.

The gain depends on codeItem being fully inlined with kRoomy constant-folded, so I mark it [[gnu::always_inline]]. Tests should confirm the compressed output is unchanged across random, repetitive and short inputs. That includes candidates exactly at kFarthestOffset and empty hash entries.